A game's information box today is just a block of text beside its picture, and the only dialog seam is too narrow for richer views. Users want a game's details laid out as a table. When a game has history or artwork beyond the snapshot, they want that shown too. They also want a dialog for narrowing the list by Manufacturer, Year or Category. The scripted test double has to follow the seam so tests can still see which dialogs opened and answer them without a screen.

The scripted seam in the tests records every dialog the code opens. showPictureMessage now pushes a message with the information icon and saves its picture path in a separate `pictures` vector. The seam interface is changing under it. The picture message gives way to showGameInfo, which takes a whole GameInfo and leaves the Qt seam to choose between the plain info box and a tabbed dialog. There is also a new chooseNarrowing, which returns the marked ShowChoices on OK and nothing otherwise. As a concrete subclass of the abstract DialogSeam, ScriptedSeam will not compile until it overrides both, and the same holds for the bench SilentSeam.

For showGameInfo I still push a Message entry, this time with empty text but the same title, icon and owner-visibility. That keeps tests that count messages or check for a visible owner working. The GameInfo itself goes into an `infos` vector so assertions can look at its fields instead of a rendered string. chooseNarrowing records each offer in `offers`. Canned answers would be awkward because the right ShowChoices depends on what was offered. Instead I queue functions that build their answer from the offer, in the same deque style as `fileAnswers`. When the queue is empty the call returns nothing, which stands for Cancel.

Tests that read `pictures` will need to move to `infos`. The fileFolders comment may also need a look, since chooseFile's argument can now be a file to preselect. Tests should pin down that a game-info call logs one message plus one info, that a narrowing call is logged even when it is cancelled, and that queued answers are used in order.